The copy-finished notice dialog still carries the old form-designer names. The class is TfrmRes, its widgets are Label1, Image1, Button1, Button2, cbNoReport and LblCounts, and its handlers are Button1Click and Button2Click. Nobody can tell what these are without opening the form. The dialog also writes through a reference to a bool owned by the main window. That ties it to the main window's internals and makes the "no more notices" choice awkward to set and read. The dialog should get descriptive names and keep its own notice preference, which callers set before showing it and read afterwards. Its visible behaviour and the object names used for lookup stay as they are.

Today TfrmRes takes a `bool& showResult` in its constructor and stores it as `showResult_`. Button1Click and Button2Click each clear that bool when cbNoReport is checked. Button1Click then accepts the dialog. Button2Click asks the shell to open the text of LblCopyTo and shows an out-of-memory box on `ShellResult::OutOfMemory`. Every member name (Label1, Image1, Label2, LblCopyTo, Button1, Button2, cbNoReport, LblCounts) tells nothing about its role. The main window is being renamed the same way, with searchButton, copyButton, copyNotice and so on, so this dialog has to follow.

I'll rename the class to CopyNotice and the members to finishedLabel, iconLabel, destinationCaption, destinationLabel, okButton, openDestinationButton, noMoreNoticesCheckBox and notesLabel. The handlers become onOk and onOpenDestination. The window object name stays "frmRes". Each widget also keeps its old name as its Qt object name: "Label1", "Image1", "Label2", "LblCopyTo", "Button1", "Button2", "cbNoReport", "LblCounts". Before this, only LblCopyTo and LblCounts had object names set. Giving every widget its old name means anything that finds widgets by name, such as stylesheets, findChild lookups or probably the tests, keeps working. Geometry, tab order, scaleToFont and the fixed move to (227, 254) are unchanged, and so is the Esc handling in keyPressEvent.

For the preference, the bool reference could stay with only its name changed, but holding a reference into another object is the real problem. The dialog is made once and lives as long as the main window, so owning the state is simple. I'll add `noticesWanted_`, defaulting to true, with setNoticesWanted and noticesWanted accessors. The main window sets the flag before a showing and reads it back afterwards. Both buttons go through a small private takeNoMoreNoticesChoice. That helper only clears the flag when the check box is checked and never sets it back to true, which matches the old one-way behaviour.

There are edge cases. Closing with the close box runs neither handler, so the flag stays as it was, same as before. Because the dialog is reused and the check box state carries over, the caller must copy its stored preference into the dialog before each showing. Otherwise a value left over from an earlier run could leak in. showDestination and showNotes change only in the names they use. The widening rule stays: the window widens when the destination label is wider than `scale.x(WidenAbove)`. The logic that pushes the buttons and check box down by the extra note lines is also untouched.

Other code has to change with it. The header needs the new class and member names. In the main window, the construction becomes `new CopyNotice(boxes, shell, this)` without ShowResult, and the ShowResult handling has to move to the setter and getter around the exec call. That spot still needs a look. Tests refer to form->frmRes->LblCopyTo and Button1, so they must switch to copyNotice->destinationLabel and okButton.

Tests should pin down a few things. Clicking OK with the box checked leaves noticesWanted false, and with it unchecked leaves the flag as it was. The open button clears the flag the same way and still calls the shell with the destination text. The destination label shows the destination while the notice is up. A stored "no notices" setting still stops the notice from appearing after a later copy.